Each X-linked network analysis rebuilds the nuclear families from the whole pedigree table for every marker and allele. It also writes the informative-family list and the result block itself. That couples the computation to console, log and file output, and repeats work that never depends on the marker. I want the analysis to take the families found once for the run and hand back its numbers and informative families, so that callers decide how to report them.

Today networkX2 takes the table, a row count, the marker names, the log setting and the batch flag. It calls pedigrees to build a FamilyList on every call, opens the informative list, calls reportInformative for each family that varies, and ends with reportResult and closeInformativeList. The families depend only on the table, so rebuilding them per marker and allele is wasted work. The direct writes also tie the function to the report layer, which probably makes it awkward to run analyses apart from their output.

I'll have it take a const FamilyList and return an AnalysisResult holding S, expected, variance, p, the informative count and the informative families as ped/father/mother triples. rows can come from table.size(), and names, logSetting and batch drop out of the signature. The header needs analysis/result.h. network2 gets the same treatment, and the driver's testCall should return the result while a separate reporting step prints it and writes informative.txt. The test helpers need a way to build families once and to report through that path. A test should check that the returned numbers and informative family list match what the old report showed for the same pedigree.